When a program or bank file holds an opaque chunk, it is loaded through two nearly identical blocks of code, one in the program loader and one in the bank loader. They make the same checks: the plug-in takes chunks, the file is long enough, the chunk size fits the file, and the plug-in accepts the chunk. They differ only in the header size, the "program" or "bank" wording, and which kind of chunk is set. Keeping two copies invites them to drift apart. I want one shared path for both loaders, with unchanged behaviour and unchanged error messages.

Today ApplyProgramBytes and ApplyBankBytes each contain a full block for the chunk form of their file. The program loader enters it when CodeAt finds kFxProgramChunk at kFxKindOffset. The bank loader enters it when header.kind equals kFxBankChunk. Each block first rejects the file if the plug-in lacks effFlagsProgramChunks. It then requires the buffer to be at least the header size plus 4 bytes, reads a 32-bit size with FieldAt at the header size, and rejects a size of zero or one larger than what follows the size field. Finally it copies the chunk and calls SetChunk, with true for program and false for bank. The only differences are kFxProgramHeaderSize versus kFxBankHeaderSize, the word used in the messages, and that boolean.

The need is removing duplication, not fixing a bug. Any future fix to the size check would otherwise have to be made twice. I plan one helper in the anonymous namespace, next to ApplyParameterRecord. It takes the plugin, the bytes, a bool for program versus bank, and the error pointer. From the bool it derives both the size-field offset and the noun, and it passes the same bool to SetChunk. Each loader then returns the helper's result from its existing branch.

One alternative is to pass the header size and the noun as separate parameters. That would let callers pair a bank header size with "program" wording or the wrong SetChunk flag. A single bool keeps the three differences tied together, and it matches SetChunk's own program flag. Keeping the kind check in the callers is deliberate. The program loader tests a code in the raw bytes while the bank loader tests a parsed header field, so that dispatch stays where it is.

The error strings must come out exactly as before. Built as the noun plus a tail, they do: "program file is cut short", "bank chunk size N does not match the file", "the plug-in rejected the bank chunk", and the "the file holds a … chunk, but the plug-in does not take chunks" form. The iterator offset was previously an unsigned sum added to begin(). I cast it to std::ptrdiff_t to avoid a sign-conversion warning; the value is unchanged. The bounds arithmetic stays the same. Because size must not exceed b.size() minus the field offset minus 4, and the length check runs first, the subtraction cannot wrap and start plus size stays in range.

Other work in the loaders stays untouched. CheckOwner still runs before the chunk branch in both functions. In the bank loader, count and current are still computed before the branch; they are simply unused on the chunk path, as they were before. The parameter-record paths are not changed. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down each error message for both program and bank files:
- a plug-in without chunk support,
- a buffer that ends right after the header,
- a size field of zero,
- a size one byte larger than the remaining data,
- a plug-in whose SetChunk returns false.

A successful load should confirm that exactly the bytes after the size field reach SetChunk, with the right program flag. A chunk shorter than the remaining data should still be accepted, with trailing bytes ignored, as before.